In our windows, a push button that has the focus does nothing when Enter or Return is pressed. Only Space presses it. Users of the old desktop program expect Enter to press the focused button.

The focus mark also stays hidden until the user presses Tab, so on opening a window nobody can see which button Enter would press. It should always be visible: from the moment the window opens, and still there after the focus moves by mouse click or from code.

Plain Enter, including the keypad Enter, should press the button. Ctrl+Enter and other modified combinations should not. Holding Enter down should press the button only once.

WindowBase is the common base of our top-level windows. Today it sets the size, the font and the status bar, and it leaves key handling to QWidget. A QPushButton that is not a default button inside a QDialog ignores Return and Enter, so the key travels up to the window, and QWidget::keyPressEvent drops it there. Separately, Qt draws the focus frame only when WA_KeyboardFocusChange is set on the window. Qt clears that attribute when the window is shown and sets it again only after keyboard navigation, which is why the mark is missing until the first Tab.

For Enter, I'll override keyPressEvent on WindowBase. It accepts Return or Enter when the only modifier is KeypadModifier, because keypad Enter carries that flag, and it acts only when focusWidget() is an enabled, visible QPushButton. In that case it accepts the event and calls click(), skipping auto-repeat events so that a held key presses the button once. Any other case falls through to QWidget::keyPressEvent. I prefer this to making every button autoDefault or wiring a shortcut per window: those need each window's cooperation, and they change which button Enter reaches instead of pressing the focused one. The header needs a declaration and a QKeyEvent forward declaration.

For the mark, I'll add a small QObject, parented to the window, that sets WA_KeyboardFocusChange again. It does this on Show and WindowActivate through an event filter installed on the window, and on QApplication::focusChanged whenever the newly focused widget belongs to this window. The focusChanged hook covers focus set by mouse or by code, because Qt may clear the attribute for those moves. Parenting the object to the window ties the connection's lifetime to the window.

The test should put two buttons in a test window, show it and focus the second from code. It should then check that a QStyleOptionButton initialised from that button carries State_KeyboardFocusChange. Return and keypad Enter should each click it, Space should still click it, and Ctrl+Return should not. After moving focus to the first button with MouseFocusReason, the mark should still be there and Return should click only that button.